In the first decision, if a player presses two access keys at nearly the same moment, for example "let it ride" and "take down", both get acted on. The first key makes the first decision, and the second key's delayed click then makes the second decision too. A keystroke meant for the first decision should never carry over into the next decision. It should do nothing.

Right now handleClick drops a click only when its button is disabled or another handler is still running (m_handling). That covers a key whose button the first action disabled. It doesn't cover this case: after let-it-ride in the first decision, the take-down button probably stays enabled for the second decision. So the access key's click, arriving about 100 ms later, passes both checks and acts in a moment the user never saw. Checking enabled state can't tell the two moments apart. What I need is to know which table moment the button was pressed in. I'll count stateChanged emissions in a serial, stamp the serial on the button at press, and have the click compare the stamp with the current serial, returning if they differ. The counter has to connect before showState so it is current when the state changes.

In the test, the setup column currently treats any non-empty value as "deal then let it ride". I'll split it so "0" only deals, putting the test in the first decision, and "1" also lets it ride. The new row presses let-it-ride then take-down in the first decision. It should end in SecondDecision with balance 1000 − 16 and no settlement.